The fork test fails whenever the log's repeat limit drops some of the parent's refused-call lines, because it demands that every line be written. It should count lines the limit reports as left out. The summing logic the at-exit test already has should be shared, not copied.

The at-exit burst test scans the log for every "log lines left out: { count = " report. It parses the number after it with strtoul and adds it to left_out only when the text right after the number is ", format = " followed by the query-assets format. The fork test needs the same count. Its loop currently requires one line per parent id and calls any absent id missing, so a repeat-limit drop there reads as a lost line. Copying that loop into a second file would let the two copies drift, so I am moving it into the shared test header as trv_test::lines_left_out. It takes the log and the start of the format, and it needs <cstdlib> for strtoul. The burst test then becomes a single call, and its assertion that lines plus left_out equals kThreads * kPerThread stays the same.

In the fork test, the parent's total should be the left-out count plus the distinct parent ids, meaning ids from kParentIds up to but not including kChildIds. The test should poll with wait_for until that total reaches kRefusedCalls. After that it should require the total to equal kRefusedCalls exactly, so a line counted twice still fails. The doubled and child checks move into a single pass over the map. One gap remains: reports are matched only by format, so if child lines were ever counted in a parent report they would be invisible. That case is probably covered by the separate child checks.